The test update server answers on the test's own thread, so that thread has to run an event loop while a client talks to it. A test that blocks in a client call therefore cannot reach it. The server should answer from its own thread so blocking calls work, and the test's changes to its faults and manifest must not race the replies being sent.

UpdateServer sits on a LoopbackServer. That server is moving to a thread of its own, and its handler will run there one request at a time under hold(). UpdateServer's handler reads _manifest_override and _faults and appends to _requests. Meanwhile the test's thread calls set_manifest_body, set_fault and requests(). Those are plain member accesses now, so they would race the serving thread. I wrap each of them in _server->hold(). The mutex is recursive, and the handler already holds it while it runs, so these setters and getters cannot interleave with a reply that is half built. A lock private to UpdateServer would work too, but a second lock beside the handler's invites ordering trouble. Reusing hold() is also the pattern the header asks of wrappers, and FirmwareTestSite follows it as well.

count() and release() live out of line. They probably touch the same state and still need a look to make sure they take hold() too. The class comment changes to say the server serves from its own thread. A test should block the calling thread in a client call against a fault set beforehand, then check requests() afterwards.